The game's keys (clock, zoom, game speed) are caught by one application-wide key watcher. It makes an exception only for the course and speed boxes of the orders panel. Any other text box, such as the log filter, loses keys like digits or + to the game while the player types in it.

Any focused text box should keep the keys typed into it. The game's keys should act everywhere else. Enter in the course or speed box should still order what was typed, and Escape should leave the orders unchanged. Both should return the keys to the chart.

Today TKeyMap installs an event filter and sees every key the focused widget gets. HandleKey and IsGameKey decide whether a key is a game key. The filter asks TOrdersPanel::InOrderBox whether the focus sits in the course or speed box. If it does, the filter lets the digits and editing keys through, treats Enter as confirming, and calls the public LeaveOrderBoxes on Escape. The weakness is that the filter knows about exactly those two widgets, so the log filter line edit has no such protection. Adding each new box to a list in the key map would only grow the coupling.

I would rather make the game keys ordinary shortcuts of the main window. Each text box then claims the keys it needs through ShortcutOverride, using a shared TextBoxKeepsKey test. I'll make a small QSpinBox subclass for the order boxes and base TCourseBox on it. It accepts the override for kept keys and handles Enter and Escape in keyPressEvent by emitting its own signals.

Enter must not reach QSpinBox::keyPressEvent. The spin box would interpret the text and fire valueChanged, ordering the course before the panel reads both boxes. The panel connects the confirm signal to CommitOrderBoxes and leaves the boxes only when that succeeds, so a bad entry keeps the focus where the panel can complain. Escape just calls LeaveOrderBoxes. leavingBoxes_ still stops the course box's left handler from ordering anything as the focus goes. LeaveOrderBoxes can become private, and InOrderBox can go.

Other things have to change with this:
- Keyboard tracking off moves into the shared base class, so the speed box no longer sets it itself.
- The main window stops passing the orders panel to TKeyMap.
- The log filter becomes a text box whose finishing signal hands focus back to the chart.

Tests should pin down that digits typed into the course, speed and log filter boxes stay there and do not move the clock or zoom. Enter with a valid course should order it and move the focus to the chart. Enter with an invalid entry should keep the focus in the box. Escape should restore the division's course and speed. The game keys should still act when the chart has the focus.